The leftover-files review page (where you pick what an application leaves behind before removing it) cannot be translated. Its buttons, status text, summary, tooltips, accessible names and group titles are fixed English, and some are built by gluing words together, so a translator can't reorder them. The page also ignores the dark theme: hard-coded light greys and near-black text, a red Remove button with weak contrast, and non-symbolic icons. Its header also leaves a fixed gap for the window's menu button. The page should be fully translatable and readable in both light and dark themes, like the other pages.

Today RemainderViewController passes plain string literals to every visible and accessible string: "Remove", "‹  Back", "Searching…", the "Looking for what %1 leaves behind…" status, the per-row "Remove " + name toggle names and tooltips, "Show " + name + " in Files", and the "%1 items found · %2 selected, %3" summary. None of it reaches the translation system. The concatenated forms are worse than untranslated, because they fix the word order. I'll wrap each string in tr() and turn every concatenation into a single %1 placeholder, so a translator sees one whole sentence. The class declares no tr context of its own yet, so the header gets Q_DECLARE_TR_FUNCTIONS(RemainderViewController) and includes QCoreApplication. Probably the class itself has no Q_OBJECT, and this gives it its own context without adding moc to it.

The group titles are different. groupLabel() returns English C strings from the engine, and the engine shouldn't know about Qt translations. So I'll translate at display time with QCoreApplication::translate under a "RemainderGroup" context. I'll list the known titles with QT_TRANSLATE_NOOP next to installTranslations(), so lupdate extracts them. Any title missing from that list simply falls back to the English text. The uppercasing happens after translation, so it applies to the translated word. The list must stay in step with what the engine can return, and that still needs a look whenever the engine adds a group.

For colours, the progress track, the file-name text, the path text and the disabled Remove button currently use fixed RGB values picked for a light background. I'll take them from the shared ui::colors palette (kSeparator, kPrimaryText, kSecondaryText, kPanel) so they follow the theme. The focus ring on Remove was translucent white, which is hard to see against the red. It becomes kPrimaryText. I'll also darken the enabled and pressed reds so white text keeps enough contrast. The folder, preferences, launch-agent and reveal icons move from QIcon::fromTheme chains to ui::symbolicIcon with the same fallback names, matching how the rate-app page already builds its close icon. The existing fallback that gives the reveal button a "Show" label when no icon resolves stays in place, now translated.

The path line becomes a ui::ElidedLabel with the secondary colour set on its palette, instead of ui::secondaryLabel. A long folder then shortens cleanly rather than clipping. I'm dropping the explicit tooltip that carried the full file path. I expect the elided label to offer the complete text itself when it shortens it, but that text is the folder rather than the full path, so I need to check whether anything relied on the old tooltip.

In the header, the fixed 44-pixel spacer stood in for the window's menu button. I'll hand the row to setHeaderRow so the window places its menu button there. I'll also register the back button with setBackButton, probably so the window can treat it as the page's back action, as other pages likely do. The remove page gets the same tr() treatment for its own strings.

Tests should pin down several things. Under a pseudo-translation, every listed string on the page comes out translated, including the group headers, and the toggle and reveal accessible names keep the file name inside the translated sentence. The summary still shows count, chosen count and size in order. Under a dark palette, the name and path labels and the progress track take palette colours rather than fixed light ones. The header row no longer carries the fixed spacer.